Test Envs that watch or break file calls each have to forward every RandomRWFile method by hand, even the ones they never touch. HookedEnv's file repeats Read, Size, LockRange and UnlockRange only to pass them on. A fault-injecting Env now needs the same kind of file, and the copies will drift as the interface grows. Test files should override only the calls they care about. The header comment should also name the renamed peer test binary.

Today HookedEnv::File derives straight from RandomRWFile and keeps its own base_ pointer. It overrides all six virtuals. Only Write, which calls before_write first, and Sync, which bumps file_syncs, do anything of their own; the other four forward unchanged. FaultEnv is about to wrap its opened files to fail Write and Sync by rule, so writing the boilerplate a second time is the wrong move. I'll add a RandomRWFileWrapper next to RandomRWFile in the env header. It owns the target and forwards every call. Both test files can then override only Write and Sync and chain to the wrapper's versions. I'm putting it beside the interface, not in a test helper, so EnvWrapper and it sit together and any future method gets a forwarding default in one place.

HookedEnv behaviour must not change. before_write still runs before the write reaches the base file. file_syncs still counts every Sync, whether or not it succeeds. Reads, sizes and range locks still reach the base untouched. HookedEnv's existing DBF tests cover this, and they should pass as they are. The comment's mention of lumbra_test_child becomes lumbra_test_peer, to match the TestChild to Peer rename in test_util; the binary's own name still needs a check.